The update test server has no way to make the archive download slow but still moving. It can serve the archive at full speed, stall it completely after a while, or report an oversized one. Because of that, tests cannot check what the client does when a user stops a download part-way while data is still arriving. There is also no scenario whose reply points at an archive that is not there. Both cases should be reachable through the scenario chosen in the update check, so tests can cover cancellation mid-transfer and a missing download.

Right now `Reply` chooses the archive URL from the scenario: `bigzip`, `slowzip`, `redirect` and `foreign` each point it somewhere else. `ServeZip` sends a 200 head sized by `m_config.zipSize` and returns at once for HEAD. Otherwise it fills `block`-sized pieces with `testzip::Fill`. Once the offset reaches `stallAfter`, it waits 30 seconds and gives up. The `/slow` route stalls after 65536 bytes, except for HEAD. None of this produces a transfer that keeps delivering bytes slowly. A stall is a different case, because the client sees no progress, so a test of stopping during an active download has nothing to work with.

I'm giving `ServeZip` a second threshold, `trickleAfter`, next to `stallAfter`, rather than writing a separate serving function. The head, the HEAD handling and the fill logic all stay shared that way. Once past the threshold, each piece shrinks to 2048 bytes and waits 50 ms before it is sent, which works out to about 40 KB/s. The first 65536 bytes still go out at full speed, so the client shows real progress early, and the rest takes long enough to be stopped part-way. Slowing the whole file from the first byte would make the test wait for no reason. The `/trickle` route passes `UINT64_MAX` for the stall. The existing `/dl` and `/slow` routes pass `UINT64_MAX` for the trickle, so they behave as before.

Some edge cases. The stall check comes first in the loop, so if both thresholds were ever set, the stall would win once reached. For the trickle wait, I return when `response.Wait` reports false, which probably means the client went away or the server is stopping. That keeps a cancelled download from leaving a thread writing into a dead socket. A HEAD request never reaches the loop, so a size probe costs nothing. For `missingzip` I only point the URL at `/missing/...` and add no route, so the request probably falls through to the handler's not-found reply. That still needs a look. The header's signature and its opening comment also change to mention the trickle.

Tests built on these scenarios should check a few things. Cancelling during the trickle should stop the transfer, leave no finished archive and report a cancel, not an error. The missing-archive scenario should end in a clean download failure. Earlier scenarios should still download or stall exactly as before.